The GBK isolist test also checks which image paths fit on the tool's command line, which has nothing to do with reading GBK text. The failed-extraction test hides the payload's known size behind a helper. Each test should check one thing and read plainly.

Today the GBK test writes an isolist with GBK bytes and a UTF-8 line, then checks titles and image paths. After that it asserts three unrelated PathFitsCommandLine cases: spaces and backslashes inside a path, a quote, and a trailing backslash. Those assertions make the test name long and blur what breaks when it fails. I am dropping them and shortening the name to GbkLinesReadAsText. Those path rules still need a test of their own near the command-line code. I will check that one exists rather than assume it, and add one if it does not, so no coverage is lost.

In the operations test, FileSizeOf only wraps bytes.size() in a cast, just to rebuild a size the fixture already knows. I will write 1000 + delta directly and say in the comment that boot\a.bin is 1000 bytes. That ties to the fixture's data, so I must confirm that file really has 1000 bytes. Deltas +1 and -1 mean the recorded size is longer, then shorter, than the stream. Both must still stop extraction before the warning and leave no work folder.